Unloading one of the dynamically loaded libraries can leave helper state that the library started, or that libraries it pulled in started, pointing into code that has been unmapped. Later use of that state then fails. Unloading should release the handle while keeping that code valid.

LoadLibraryFromFolder builds the path from the folder and file name, clears dlerror, and calls dlopen with RTLD_NOW | RTLD_GLOBAL. On failure it records DlErrorText. When the handle is later closed and its reference count reaches zero, the loader unmaps the library. These libraries start helper state of their own, and so do the libraries they bring in. That state can outlive the unload, and its callbacks or code pointers are left referring to memory that is gone. Tracking down and tearing down every piece of such state before dlclose is not realistic, because some of it belongs to dependencies we do not control.

Adding RTLD_NODELETE to the dlopen flags means the close still releases our handle but the code stays mapped, so any surviving references stay valid. The cost is that memory stays resident after an unload, and reopening the same path probably finds the already-loaded copy. The error path and the return value stay the same. A test should load, unload and keep exercising whatever the library left running, with no crash.